When the offline renderer opens an archive whose music can't be decoded, the whole run fails. We want it to go on rendering frames with silent music when the caller can take a warning, and to say why. Callers also need the decoded track itself.

At present DecodedMusic::Load returns false whenever the data is null, the length is not positive, or audio::DecodeMp3 fails. That failure reaches OfflineRenderer::Open, which tears down and returns false, so a bad or missing mp3 stops any frame capture. The track vector is private and has no accessor, so nothing outside the class can read the decoded samples. My plan is to add an opt-in switch, AllowSilence, on DecodedMusic. Load checks it on failure: it clears track, stores a reason prefixed with "Couldn't load mp3", and returns true. The default stays strict, so existing callers behave as before.

Open turns the switch on only when it is given a musicWarning pointer, and afterwards copies SilenceReason into that pointer. The reason is empty when decoding succeeds. A Track() accessor exposes the samples, and it is empty in the silent case. Tests should cover two things: a missing archive must still fail with the mp3 message, and the silent path should render and report its reason.